The signal generator window's tests wait on the GUI with a mix of hand-picked limits: 20 seconds for the player to go idle, 5 seconds for joystick reads, 2 seconds for a closed window to free itself, and Qt's default for a window to become active. On a slow or loaded build machine these waits can run out and the tests fail even though the behaviour is correct. I want every wait in these tests to use one generous limit that is shared across the project's GUI tests, so timing stops causing spurious failures.

Each wait in this fixture carries its own number. WaitUntilIdle polls the Start button's caption for up to 20000 ms. JoystickTimerReadsEveryHundredMilliseconds waits up to 5000 ms for two reads. The close, Escape and factory tests give the window 2000 ms to delete itself. The two qWaitForWindowActive calls, in EscapeCloses and in the MDI activation test, pass no timeout, so they fall back to Qt's default. These numbers seem to have been picked per test, and nothing guarantees they hold on a busy machine, under a sanitizer or on an offscreen platform. The short 2000 ms limits are probably the most fragile.

Other GUI test files are moving to a shared limit, kWaitLimit in the platformtest namespace, which comes from tests/platform/TestApplication.h. I will include that header here and add a using-declaration so the calls stay short. Each wait then passes kWaitLimit instead of its own literal. For qWaitForWindowActive I will pass the limit explicitly rather than rely on Qt's default.

I considered keeping per-test values and just raising them, but one shared constant is easier to tune in a single place. It also keeps this file consistent with the wizard, main form and hint tests that take the same approach. A generous limit costs nothing when the test passes, because qWaitFor returns as soon as its condition holds. Only a real failure pays the full wait.

One caution: these are ceilings on waits for positive conditions, so a larger limit never hides a failure, it only delays reporting one. The joystick test still checks that the timer stops, and that the edit moved away from "100", after the reads arrive. The close test still asserts DeviceOpen and Playing synchronously before it waits for deletion. The activation ordering in the MDI test is unchanged except for the timeout on the first activation wait.

In the hint tests, fixed qWait sleeps become condition waits. This file has no bare qWait calls that need the same treatment, as far as I can tell, so only the limits change. I still need to check that kWaitLimit's type is accepted by both qWaitFor and qWaitForWindowActive. It is probably an int of milliseconds or a type that converts to one.

No new test is needed. The behaviour under test is the same, and the change is about robustness. The existing tests should pass as before: they should return quickly when things work and fail only after the shared limit when they do not.